The reader window cannot be fully driven from the keyboard. A user who selects a sub-category in the tree and presses Return should see its article list. Moving through the list with the arrow keys should show each article in the page view, and Delete should remove the current article and record it as deleted in the database. Keyboard-only use matters for speed and accessibility.

Today the tree and list probably react only to mouse clicks and activations. Pressing Return on a focused tree item may not load the sub-category's titles. A keyboard change of the current row in the list may not update the page, because it does not go through the click handler. Delete may have no binding at all. I need to hook the keyboard paths into the same handlers the mouse uses: Return in the tree, current-index changes in the list, and a Delete shortcut scoped to the list. The deletion should go through the existing delete logic, so the row leaves the list and its state column becomes 删除, rather than through a second copy of that logic. An edge case is current-index changes that are not user navigation, such as when the list is repopulated. These should not trigger stray page loads or mark the wrong item.

The test should pin down the full keyboard flow on a fixture with two rows ordered by date. It selects the sub-category 国内新闻 at depth two and presses Return, and the list should be 上面 then 下面. It then sets the current index to column 2 of the first row and presses Down, and the page should show 下面. Pressing Delete should leave only 上面 in the list and store 删除 in the state of 下面.